Nothing tests replies that fit the client's answer bounds but whose pretty-printed form, because of indentation, grows past the reply limit. Such a reply should end in an "oversized" outcome, not a huge printed text. The hostile test replies need a case for this.

The hostile helpers already build stress replies such as runs of empty objects. None of them tests the gap between the raw answer bounds (client_http::max_answer_values and max_answer_bytes) and max_reply_bytes, which limits the printed text. Pretty printing adds two spaces of indentation per level on every line. So a deeply nested array of many strings can be accepted on read and still print well past the limit. The new bounded printing in work_items::get only shows its worth against such a reply. I'll build one from the real constants, not hard-coded sizes. It nests 120 levels. It uses half the allowed values as strings, leaving room for the arrays. Each string gets three quarters of its share of the byte budget, so the raw answer stays inside the bounds.

A static_assert checks that strings times (length plus 2 × depth) exceeds max_reply_bytes, so the case cannot silently stop being hostile if the limits change. This needs client.hpp for the answer bounds and tool_outcome.hpp for max_reply_bytes. I still need to check whether the parser has a depth limit below 120. Tests using this reply should assert that the outcome is oversized, not a printed text or an error from the read.